Reading a field's value as an integer, float or string always builds a general-purpose variant first and then converts it. When browsing large result sets, that adds cost on every cell. For the common fixed-size numeric types and for character fields, the typed reads should come straight from the record. They must still give exactly what the variant path gives: at the extremes of each type (smallint, word, integer, autoinc, float, currency, text including multibyte text) and for null, where the usual defaults apply.

Today TField::AsInteger, AsFloat and AsString all go through ReadNative, which makes a Variant and converts it. For ftString and ftFixedChar that means copying the text into the variant. For integers and doubles it means a variant round trip. I want direct paths. A text read takes DataSize bytes from GetData and cuts at the first zero with strnlen. A fixed read copies sizeof(T) bytes out of a small zeroed buffer. ReadNative can reuse the text reader so both paths agree on where text ends.

The typing has to be exact. ftSmallint is an int16_t and ftWord is a uint16_t, so 65535 must come out as 65535 and not -1. ftInteger and ftAutoInc are int32_t. ftFloat is a double read as is. Currency stays on the variant path for AsFloat, because its variant is rounded first and a raw read could differ. Currency also stays there for AsInteger, along with float. Integer types read as float can go through AsInteger. Null must still give 0, 0.0 and an empty string, which is what ReadText and ReadFixed give when GetData reports no data.

The test should prove that the typed reads agree with the variant, rather than checking literal values one by one. It builds a MemDataSet with one column of each of these types. It fills a row of extremes: -32768, 65535, INT32_MIN, INT32_MAX, -0.1, Currency(1.23456) and "ab". A second row holds the opposite edges: 32767, 0, 1e300, negative currency, and a multibyte string that fills the 6-byte ftString exactly. A third row is all null. For every cell, AsString must equal the variant's AsString. AsFloat and AsInteger must equal the variant's, where each applies. Two explicit checks then pin the word as unsigned and the smallint as negative.